When I save a glTF scene into the content folder's scenes/ folder, the running demo ignores it. I have to run the import by hand before live reload sees the new model and scene animation. Saving a scene should import it and reload it in place. If an export is broken or half-written, the error should be logged and reported, and the scene already loaded should stay.

Right now LiveReload::Poll maps each watcher change to a pack name through PackNameOf and queues only names that ReloadKindOf does not mark Ignored. A .glb or .gltf under scenes/ is not a pack resource, so it is probably dropped. I want Poll to recognise these sources first. That needs a free predicate, IsSceneSource, which checks the parent folder against the content root's scenes folder and is easy to test alone. Scene paths go into their own set, mPendingScenes, because they are files on disk, not pack names. They wait for the same quiet period before ImportScenes runs them. I deliberately do not reload the imported files in the same pass. The import writes models/NAME.mqo and data/tdf/NAME.tdf, the watcher reports those as ordinary changes, and the existing reload path handles them on a later poll. That keeps one path for resource reloads.

There are edge cases. A scene deleted before the quiet period ends is skipped. A failed import is logged as an error naming the file and saying the loaded scene stays. Any files an earlier import made are left alone. Errors from the import pass should land in LastReport through a log capture. The test should check both things: a good export produces the model and then rebuilds the timeline on the next quiet poll, and a truncated .glb reports its path and writes nothing, so the frame is unchanged.